The address display finds the window's IP field and its yellow-flash timer by looking them up by object name at runtime, through a shared window-parts lookup. The help panel and the desktop links do the same for "iePanel", "RootEd", "callChatBtn" and "MorviNewsLabel". These string lookups fail silently if a name changes. They also tie every module to the main window through a catch-all hooks header. I want the main window to hand each module the widgets it needs. The field should still flash yellow for about a second, and the help, chat and homepage actions should behave as they do now.

Right now IpField() calls WindowPart<QLineEdit>("IPEd") and the flash code calls WindowPart<QTimer>("GelbAusTimer"). The timer itself lives in TMainWindow::CreateStatusAndWait, which makes it single-shot with kGelbAusMilliseconds. Because no one connects its timeout up front, FlashField connects it lazily the first time it runs. It marks that it has done so with a dynamic property named by kTimerConnected, so it never connects twice. The result is a timer owned in one place, wired in another, and found by a string. If the object name ever drifts, the flash just stops working with no error.

My plan is to let the main window call a setter once, right after ConnectTopPanel, passing *top_->IPEd. The address module keeps the field in a QPointer. It builds the timer itself, parented to the field, and connects timeout to GelbAusTimerTimer at that moment. That removes the property guard and the lazy connect. kGelbAusMilliseconds and the timer construction move out of the main window, since the main window no longer needs them. I keep the "GelbAusTimer" object name so anything that still looks the timer up by name keeps finding it; whether anything does still needs a check. I could have had the main window pass both the field and its own timer. But the timer only exists for this flash, so owning it here is simpler. Parenting it to the field ties their lifetimes together.

Because the pointers are QPointers, they go null when the field is destroyed. IpField() can then return null, as WindowPart could, and the existing null checks still hold. FlashField and GelbAusTimerTimer only test g_gelbAus before using it. If the setter is called a second time, the old timer stays parented to its field and only the new one is tracked. That seems acceptable, since there is one window.

The same approach applies elsewhere. SetHelpPanel hands over iePanel. OpenRootInFileManager takes the root text from its caller. OpenChatInBrowser and OpenHomepage take the widget to pause. The ShellHooks/WindowParts includes give way to the specific headers. The desktop test now triggers the root menu action instead of calling OpenRootInFileManager directly. A test should check three things: flashing turns the field yellow, the palette returns after the timeout, and triggering the flash several times does not pile up connections.